The seven tag-panel fields (Artist, Title, Album, Year, TrackNumber, Comments, Genre) are hard-coded separately in several places: manual values, combo contents, cell text, default columns, JSON output. These copies can drift apart. The field set and its order should be defined once and shared everywhere.

Today this header declares ManualValues as a std::array of seven QStrings. A comment spells out the order Artist, Title, Album, Year, TrackNumber, Comments, Genre. Nothing ties that seven to the code that actually maps indexes onto clsID3 members. The same seven members also appear in other places: manualFields in the tagging step, tagFields/setTagFields in the list view frontend, kComboFields in the combo content, the column checks in FileListCellText, and the JSON writer. If a field is added or reordered in one spot but not the others, manual[i] is silently applied to the wrong member.

I want the array size to come from the shared field table, kListedFieldCount from tagfields.h, so each size follows the table. Each loop over kListedFields then uses the table's member pointer or column entries instead of repeating the member names. The comment keeps the current order as documentation but points at kListedFields as the authority. "Seven" in the DefaultManualValues comment goes away.

Tests should pin down three things. DefaultManualValues is all "< default >" at the new size. A manual value at index i lands on the member that kListedFields[i] names. FileListCellText and DefaultFileListColumns still produce the same keys, captions, widths and order as before.